The test FTP servers sometimes start on a port that another program has already taken. The readiness check only tries to connect to 127.0.0.1 on that port, so a connection to the other program counts as "listening". The tests then talk to the wrong peer, or fail because vsftpd quietly exited when it could not bind. vsftpd is given a port that is picked beforehand, so this race cannot be ruled out. Startup should report ready only when our own server process holds the listening socket. When the chosen port is lost to someone else, vsftpd should simply try another port, so the FTP tests stop failing at random.

Today `RealFtpServer::WaitUntilListening` loops until a deadline. On each pass it fails if the process has ended. Otherwise it opens a `QTcpSocket` to 127.0.0.1:`m_port`, treats a connection within 200 ms as success, and sleeps 50 ms with `QThread::msleep` between tries. `VsftpdServer::Start` takes one port from `UnusedLoopbackPort()` and makes a single attempt. vsftpd cannot bind port 0 and report what it got, so there is a window between choosing the port and vsftpd binding it. If another program takes the port in that window, the probe connects to that program and we report success. Meanwhile vsftpd fails to bind and ends. There is a second weakness: with no event loop and only `msleep`, `QProcess` may be slow to notice that vsftpd has finished.

A connection cannot tell who accepted it, so I'll ask the kernel directly. I'll read `/proc/net/tcp` and collect the inodes of sockets whose local address is `0100007F:` followed by the port in upper-case hex padded to four digits, and whose state is `0A` (listening). Then I'll readlink each entry under `/proc/<pid>/fd` and look for a matching `socket:[inode]`. The fd entries are links to sockets, not regular files, so the directory listing needs `QDir::System` as well as `QDir::Files`. This check is Linux-only and IPv4-loopback-only. That seems acceptable for this test helper, because both servers bind 127.0.0.1. If `/proc/net/tcp` cannot be opened, the check just answers no and the deadline ends the wait. Instead of sleeping, I'll call `m_process.waitForFinished(50)`, so a server that exits is noticed on the next pass without an event loop.

For vsftpd, `Start` becomes a loop of up to ten tries around a new `startOnce` that holds the old body with a freshly chosen port. The retry only helps when the port was lost. So if vsftpd is still running after a failed try, it is running but not listening, and I give up at once because no other port would change that. Only when it has ended do I try again. I still need to check that `startOnce` leaves `m_failure` set and the process not running after a failed bind, so that the state test is reliable and the last failure message is the one reported. The port-choosing helper now goes by a different name, and its callers need a look.

A test should take a loopback port with a plain listener in the test process and confirm that `WaitUntilListening` does not report success for that port. It should also confirm that vsftpd, when handed a port that is already taken, ends up listening on a different port. A normal start, where the pyftpdlib server prints its own port, should still succeed.